The desktop-arguments test file still has unresolved merge-conflict markers where the test registers its states, so it does not build. It should register both states the way each side now expects, so the desktop_set_keep_awake argument checks run again.

In ReadBeforeTheBody, the two sides of the conflict each changed one of the two state registrations. HEAD builds MidiState from a midi::FakeMidiLayer, the harness clock and midi_threads.starter(), but keeps KeepAwakeState default-constructed. The incoming side builds KeepAwakeState over shell::headless::FakeKeepAwake, but goes back to a default-constructed MidiState. Taking either side whole would leave one constructor call that probably no longer matches its class. The test already declares midi_threads and uses h.clock, which fits the HEAD form of MidiState. The fake keep-awake comes from the incoming side. So I keep HEAD's MidiState line and the incoming KeepAwakeState line, and drop the markers.

Other files carried the same markers, such as the window-settings header, and they have already been merged. I also need to check that each state's constructor matches what I keep here. The test's rows should still pin the exact error for desktop_set_keep_awake called with "{}": "command desktop_set_keep_awake missing required key enabled".